The TCP session tests are flaky on slow or heavily loaded machines. Some cases pump the engine for a fixed number of rounds and then assume the session has already reached the state the next step needs. Others give a peer answer that the case expects only five seconds to arrive. On a busy runner either can fail even when the code is correct. I want these tests to wait for the actual condition they depend on, with a generous safety timeout that only a truly hung case ever reaches. They should still finish quickly when all is well.

Today the session tests lean on two fragile habits. In several places, such as the frame-too-long case and the T6 drop case, the test calls `tcpteste::bombeia_por(20)` after sending bytes to the peer. It then sends more bytes or asserts silence, assuming twenty rounds were enough for the session to consume the first bytes and reach the right receive state. Elsewhere, most `pede` calls that expect an answer carry a literal "5" as their timeout: "aceita a l 5", "recebe a N 5", "fechou a 5". Both are really timing guesses, and on a loaded runner either can lose.

The fixed pumping is the worse problem. If the session has not yet processed "cffd7f" when "cf0100z" arrives, the two may be read together, and the test no longer checks what it claims. So I replace those waits with a condition on the session itself. I can read `LZTCPd.sessoes[h.slot]->estado_rx`, as `abre` already does with `estado_cnx == 4`. A small helper, `recepcao_em(h, estado)`, wraps `tcpteste::bombeia_ate` around that check, and the tests assert on its result so a wait that never succeeds fails loudly. I name the two states I need as constants, not bare numbers: 2 means the session is waiting for the size's high byte after "cf05", and 7 means it has stopped after a fault. These values must match what the engine actually uses, and I still need to confirm them against the receive state machine before relying on them.

For the peer timeouts, I drop the literal 5 in favour of a shared value, `pvtest::seguranca()`, used wherever the case expects an answer. The same change goes into the station, file-server and XML event tests, and the echo tests get a local 60-second constant. Because these waits end as soon as the answer arrives, a large value costs nothing when things work. The short waits stay as they are, for example "fechou a 0.05" and "fechou a 0.02". Those assert that nothing happened, so a long timeout there would only slow every passing run.

The idle-action case needs care. It asks "fechou a 0.05" and expects either fechou=1 or fechou=0 depending on `c.fecha`. When the session should close, 0.05 seconds is too tight, so the timeout becomes conditional: the safety value when a close is expected, 0.05 when it is not. The received-bytes table already uses that same pattern with `c.desconecta`. The `bombeia_por(20)` after `avanca_relogio(11)` in that case stays. There is no single receive state to wait on there, and the long peer wait now covers the close.

In the T6 case, after the clock advances, the framed session should stop receiving. Waiting for state 7 before sending "00cf0100z" makes sure the dropped partial frame is really in place. Otherwise the later silence could just mean the bytes had not yet been processed. The station-type branch keeps its expectation of a disconnect, now with the long timeout.

The tests should pin down the same facts as before, now without depending on timing. An oversized length stops a framed session. A partial frame left past T6 is dropped, or disconnects a station session. Data sent afterwards is ignored. Every positive wait should be bounded only by the safety value, and every negative wait should stay short.